The order uploader's status and error texts do not come out translated, even though the same texts are already translated for the send-order dialog. Sending an order also says nothing while the secure connection is being set up. When there is no password at all, the failure reads like a lost Internet connection instead of a login problem. Failure messages are also joined differently from the other FTP users. The uploader's texts should be translated, report the TLS step, blame a missing password on the login, and match the FTP client's wording for failures.

Today every user-facing string in OrderUploader goes through tr(), so its translation context is OrderUploader. These are the send-order dialog's own texts, and their translations probably sit under the SendOrderDialog context, so the lookups miss and the user sees the source strings. Moving every translation to a new context would be more churn and would split one dialog's texts across two contexts. I would rather translate them where they already live. A small local helper will call QCoreApplication::translate with "SendOrderDialog". Each literal gets wrapped in QT_TRANSLATE_NOOP with the same context so lupdate still extracts it into that context. Both the context in the helper and the context in each marker have to stay "SendOrderDialog", or extraction and lookup drift apart.

FtpClient now has a Tls command covering the time from the greeting until the login goes out. StartedText has no case for it, so that step currently shows an empty status. I'll add "Установка защищённого соединения..." for it. In FinishedText I'll leave Tls on the default, as the lines stand. In FailureText, a failed Tls step falls to the default branch, which reports that the connection to the order server was not established. That reading is right, because a handshake that never completes is a connection failure.

The file keeps its own FailedStep, which maps error kinds to the step they belong to. FtpClient now has to classify the new Tls command and the new Stalled and NoPassword errors, and probably other users need the same mapping. So I'll drop the local copy and call FtpClient::FailedStep. I still need to check that the shared version treats connect, TLS and certificate errors as Connect (or Tls), permission and cut uploads as Put, and login and change-dir failures as before. I also need to check it falls back to Connect when the command is None, because the local copy did all of that. Likewise, FailureText currently joins the step text and the cause with a plain space. FtpClient::FailureText will do the joining instead, so the order dialog punctuates failures the same way as the update check and other callers.

Start already handles a Put that the client refuses up front. A refused password from before is reported as a login failure so it is not resent unasked. Everything else gets the generic connection error, which suggests the Internet may be down. The new NoPassword error means there is nothing to log in with, and the client sends no empty password. Reporting that as a connection problem misleads the user, so I'll treat it like LoginFailed. It then gets the login failure text built from ErrorMessage with the OrdersTlsRequired key. I need to check that ErrorMessage gives a sensible cause for NoPassword. In the lines of it I have, only LoginFailed, TooSlow, Stalled and TooLarge get special texts before CauseText, so CauseText probably has to cover NoPassword.

The other hunks of FtpClient also change its time-limit texts: the list and stall messages, DurationText becoming public, and the whole-limit text. None of this needs anything here, because the uploader just passes on ErrorMessage. The progress and unconfirmed texts keep their formatting and only change how they are looked up.

Tests should pin down four things. A Put refused at Start with NoPassword should yield the login failure text, not "Ошибка подключения…". StartedText(Tls) should be non-empty. FailureText for the Tls step should read as a connection failure. Under a loaded translator for the SendOrderDialog context, at least one uploader text should come back translated. A failure during the handshake should also be checked to show up as the connection step through the shared FailedStep.